When a bundle finishes syncing, its plain-output line and its progress bar sometimes show the wrong result. Late group notifications that arrive out of order can leave a finished bundle reporting a stale state or percentage. Once every file in a bundle has settled, the reported outcome and progress should follow that bundle's own settled files and should always be correct.

At present onGroupState records a GroupChanged event whenever the library's group status changes to Available or Error. The display also takes group progress straight from group.state.progress. The trouble is that a bundle's notifications come from every thread that touches one of its files, so one can overtake another. A stale Downloading or partial-progress notification can then land after the final one, or a final one can show up twice. A file's own notifications arrive in order, though, so the counts for settled and failed are exact. I move the outcome event into onFileState. It fires exactly once, at the moment group.settled reaches group.fileCount, and reports Available if failed is zero and Error otherwise.

The display needs the same rule, so the bar and the overall sum use settled-file counts once the group is complete. An empty group shows 1.0. Before that point it keeps the library aggregate. The comments on SyncEvent and SyncState should say this.

Tests should pin three things. First, a late group notification does not change a settled group's bar or add an event. Second, exactly one GroupChanged is emitted. Third, that event carries Error whenever any file failed.